Every session that logs on against a database file opens a fresh SQLite connection and builds the catalog views again, and building those views is most of what opening costs. That cost lands on each session even when sessions against the same file come one after another. Connections to a file should be reused across sessions. A later session must still find the connection exactly as a new one would be. Nothing the last client did or left open on it may show through: a transaction, the last inserted rowid, a setting, a TEMP table, an attached database, a dropped view, or the host level the catalog views report.

Today SqliteConnection owns the sqlite3 handle and a heap-allocated CatalogSession that the views' functions read. The destructor is defined apart from the class and probably just closes the handle, so every Open pays the full setup. I want the destructor to call a private Release. Release decides whether the connection can wait for the next Open of the same path. To do that the connection has to remember its path. It also needs a flag, next to the catalog session, that says a client changed the connection itself.

I keep the catalog and the flag together in one heap struct, State, because the callbacks that set the flag and the view functions both hold a pointer into it, and that pointer has to survive a move. The move constructor must now carry path_ and state_, and the move assignment needs the same care. A connection is not kept if its client ran a PRAGMA, attached or detached a database, or created or dropped a TEMP object. Those are hard to undo reliably, so closing is simpler than trying to reset them. An open transaction is rolled back instead, since closing would do the same. Private databases are never kept. Still to check: the last insert rowid and a dropped catalog view also have to be reset or refused on reuse. The catalog level must be set fresh by SetHostLevel for each session.

The test runs two sessions in a row on one file in a TempDir. The first leaves something behind, and the second checks it is gone. That covers an open transaction, the rowid, a TEMP table, the foreign_keys pragma, an attachment, a dropped ODBC_TABLES, and a change of level from 27 to 9.